The default "Wave Files/" and "Mp3 Files/" output folders always sit inside the program's data folder. For an installed program they belong in the user's music folder, and they must still be created there when missing, even if their parent folders do not exist yet.

Right now defaultWaveDir and defaultMp3Dir simply append the folder names to DataFolder::root. ensureDefaultFolders calls createFolder on each one it cannot enter. That only works because root is known to exist. I plan to build both paths on defaultOutputBase(root), which is declared in data_folder.h. It returns the data folder itself, or for an installed program the user's music folder, probably with a "Quillet/" subfolder. The header comments should say this and point to that function, so they no longer promise a fixed location.

Creation then needs to depend on where the path lands. When the path starts with root, a single createFolder is still enough. Otherwise I use createFolders, because the music folder and "Quillet/" may not exist yet. I check with rfind(root, 0), a prefix test, and keep createFolder for the data-folder case so that case behaves as before.

Tests should cover two things. A portable layout must still create the folders inside the data folder. An installed layout must create the whole missing chain.